The reminder popup should sit in the bottom-right corner of the screen's available area, with its whole outer frame inside the margin. Today it is sometimes placed before the window manager has added the frame, so it can end up partly off-screen or misaligned. It should also never jump back after the user moves or resizes it.

Right now PlacePopup computes the position from frameGeometry() against the screen's availableGeometry(). showEvent then schedules one more PlacePopup through a zero-delay QTimer, hoping the frame exists by then. That timer is a guess. On some window managers the frame margins arrive later, with a move or resize of the native window, so the second placement can still use a frame-less size. Adding more delayed retries would only widen the guess. A better trigger is the frame itself changing. I will record the window handle's frameMargins() each time PlacePopup runs. Then I will override event() in place of showEvent. After calling the base class, for Show, Move or Resize, it places the popup again only if the form is visible, has a windowHandle(), and the margins differ from the recorded ones.

This condition also gives the behaviour I want for user moves and resizes. Once the frame is known, the margins match the recorded value, so the popup stays where the user put it. It also cannot loop, because PlacePopup records the margins before its move(). The header needs the QMargins member and the new override. The includes for QShowEvent and QTimer go, and QWindow comes in. A test should check three things. The popup ends up inside the available area once the margins appear late. It does not move back after a user move. A window without a handle is left alone.